The test web server can stall a response, omit Content-Length, or redirect, but it cannot send a body so slowly that it never quite stalls. Client tests need that behaviour to check that a whole-transfer time limit applies, not only an idle time-out.

Today a Response's stall setting offers none, before_headers (read the request, then send nothing) and mid_body (send the headers and half the body, then go quiet). Both leave the connection fully silent. A client with only a per-read idle time-out gives up on these, so they cannot tell an idle limit apart from an overall deadline. I want a trickle mode: send the headers, then the body one byte every 200 ms. That keeps each gap short enough that an idle time-out probably never fires, while the transfer as a whole drags on.

A new enum value fits better than a separate flag, because a response either stalls or trickles and never does both. The connection thread's sending code still needs a look so that it handles the new case. The header comment has to mention it too. Trickling a large body would keep the thread busy for a long time. Tests should use small bodies and should check that the client gives up before the body is complete.